When an NA-family file (QDF or NAF) is imported and the sent report, the own exchange and the serial together run past the sent report's ten characters, the importer keeps the serial whole and shortens what comes before it. The closing box gives one count for all such QSOs, so dropping only the hyphen looks the same as cutting the own exchange itself, which happens from serial 100 on and loses real data. The box should report the two cases apart and name the serials affected by each. Imported times should also be stored as full HHMMSS, as the logbook expects, and not as four digits.

Today `readNa` handles an overlong sent report in one step. It removes every hyphen from the head, cuts it with `LEFT` to `SENT_ROOM` minus the serial's length, and counts the result in a single `shortened` counter together with `firstShortened`. The note then reads "Sent reports longer than their 10 characters, shortened before the serial number: N (the first, QSO n: …)". With an exchange like "599-CA05", serials 10 to 99 fit once the hyphen is gone: "599CA05 10" is exactly ten characters. From serial 100 the `LEFT` also eats into "CA05" and gives "599CA0 100". The user cannot tell these cases apart. Both land in the same count, and the single example is always the harmless first one.

I want to sort each QSO by what was actually lost. After erasing the hyphen, if `head.size()` is still greater than `room`, the own exchange is cut. Otherwise only the hyphen went. Two counters plus one example each would be the obvious step, but a count alone does not say which QSOs to check. So each case gets a `NumberRuns` of QSO numbers, which the box can print as ranges such as "serials 10 to 99". The note becomes one heading line with two indented sub-lines, "the hyphen left out" and "the own exchange cut short as well". Each sub-line carries its count, its runs and its first example. When a case has no QSOs, its sub-line should probably be left out. That part of the message building still needs a careful look.

The test should pin the boundaries exactly. It builds a file of 102 QSOs. The first has the report "A " and still reads "599-CA05 1", and serials up to 9 keep their hyphen. QSOs 10 through 99 must read "599CA05 n" and QSOs 100 through 102 must read "599CA0 n". The summary must contain both sub-lines with 90 and 3, their serial ranges, and their first examples. In the summary text the test reads, the line breaks appear as the literal characters backslash and n, so the expected string spells them that way.

While I am in `readNa`, I am also moving record setup to the shared helpers: `newImportRecord`, `putText` for the callsign and info, and `setQsoTime` in place of setting `timeOn` and `timeOff` by hand. `SERIALTOTIME` and the NAF time apparently give four digits, and the logbook wants HHMMSS. `setQsoTime` probably pads the seconds, so `NafAndOtherLayouts` has to expect "123400" rather than "1234" for both records.

The fuzzing helper `expectImportedQsos` now fails any imported QSO whose time on or time off is not a valid six-digit time of day. That is the lasting guard against importers storing short times. Other importers that set times by hand probably need the same switch, and their tests need the same update.